The "show time" profile setting has no effect on the chat panes. Channel and private conversation windows show lines without any time. When the setting is on, each new line in those panes should begin with an "[HH:mm] " stamp. The log files must keep only their own stamp, and the status window must stay unstamped. Switching the setting should take effect from the next line.

PrivateWindowList opens each conversation's PrivateView through the factory and attaches the chat log to its LineStore, but nothing decides what goes before a displayed line. The stamp belongs in LineStore, as a per-line callback, so the recorder still gets the line without it. Each owning list then has to hand that callback to every store it holds. I give this class a stored LineStore::Stamp member and a setter. The setter applies the stamp to the windows already open, and open() applies it to each window it creates. The channel list gets the same member and setter, and MainSock builds one stamp that reads profile.showTime each time it is asked. Reading the setting per line is better than setting the stamp once when the setting changes, because toggling then needs no extra wiring.

One edge case is a default-constructed stamp: LineStore must treat an empty function as "no stamp". A test should check several things. Channel and private panes both match "[dd:dd] <bob> " only while the setting is on. Attribute runs such as bold land after the stamp. Status lines stay unstamped. The log files hold only their own "[hh:mm:ss]" stamp.